Loaders keep open-coding the same stream patterns. Reading a check word and failing when it does not match is one. Writing and reading a string that may be absent, marked by a flag word, is another. Each copy can drift from the others, so a corrupt save may slip through unchecked. These patterns should be shared, uniform operations on the save and load streams.

MapView::Load reads check words by hand: it compares Load32() against kAfterViewSizeWord and kBeforeScopesWord and calls Fail() itself. I want a single LoadStream::ExpectWord that does the read, the compare and the failure, and I will switch those two call sites over to it. For optional strings, the format I am settling on has the writer put down the word `present` followed by the string, or only `present ^ 1` when there is none. The reader takes the flag. If it equals `present`, the reader loads the string. If it equals `present ^ 1`, the reader returns nullopt. Any other value fails the stream. I considered a plain 0/1 flag, but letting the caller pick the word means each record's flag acts as its own tag, and a misaligned read is more likely to be caught.

One edge case: on a bad flag, LoadOptionalString still returns nullopt after calling Fail(), so callers must check ok() afterwards, as they already do. The header needs <optional>. A test should cover both round trips and show that a third flag value leaves the stream failed. It should also check that ExpectWord fails on a mismatch and leaves the stream ok on a match.